The codes-based MaxSim entry point accepts codes and metadata for the same side that do not describe the same tokens. One can be a padded 3-D array while the other is packed 2-D, or they can hold different items or different token counts per item. The scorer then walks both with one index and reads past the end of the shorter one. Such input should be rejected up front with a clear ValueError naming the mismatched pair. Separately, importing the native extension modules from anything other than the main interpreter should fail cleanly instead of initialising them there.

Today `maxsim_codes` packs query codes, query metadata, document codes and document metadata into `PackedRows`, each on its own. It then checks only that metadata rows have at least 4 values and that document codes are at least as wide as query codes. `packed_source` takes the per-item token counts from the codes alone, and the metadata is probably read with the same positions. Nothing ties the metadata's items or token counts to the codes' ones, so a shorter metadata array is read past its end.

I want one small check per side, run right after packing and before the width checks. First it compares the `ndim` of the two raw arrays, so mixing a padded array with a packed one is reported as that mistake and not as some confusing count mismatch. Then it compares the two `offsets` vectors. Equal offsets mean the same number of items and the same tokens per item, which is exactly what shared indexing needs. Comparing offsets is simpler and stricter than checking item counts and then each `count(i)`. The messages name the side, for example `query_codes and query_meta ...`, so users can see which pair is wrong. Empty inputs still pass, because both offsets vectors match trivially.

The second concern is interpreters. The body of `PYBIND11_MODULE` probably runs only after pybind11 has set up its own state, so checking inside the body is likely too late. Instead I rename the generated init function with a `#define` of `PyInit__native` to an internal name, and `#undef` it after the macro. Then I write the real exported `PyInit__native` myself. It returns the bound init only when `in_main_interpreter` says so, and `nullptr` otherwise. For that to be valid, the helper in `python/main_interpreter.hpp` must set a Python exception when it returns false; that helper still needs a look or writing. The `quarnel_solver` module gets the same wrapping, so both extensions behave the same.

Tests should check these cases. A padded codes array with packed metadata raises a ValueError with the padded/packed message. Packed inputs with differing per-item token counts raise the "same items and tokens per item" error, for both the query and document sides. Well-matched inputs still score as before. Importing either module from a subinterpreter should fail with an exception instead of crashing, while a normal import still works.